The test suite's small JSON helper does not compile with clang's standard library. That library rejects a `std::pair` whose second element is the still-incomplete `Value` type. The helper should build under clang as well as other toolchains, and its parsing and key lookup should behave exactly as before.

Right now `Value` stores object members as `std::vector<std::pair<std::string, Value>>` inside its own definition, where `Value` is still incomplete. A vector of an incomplete type is allowed, but instantiating `std::pair` with an incomplete member is not something libc++ tolerates. So the header fails there, and `find`, defined inline with a structured binding over the pairs, depends on that too. I plan to forward-declare a small `Member` aggregate holding `key` and `value`, keep `std::vector<Member>` in `Value`, and define `Member` right after `Value` is complete. I'm choosing that over something like `std::map` or pointer indirection because it keeps insertion order and duplicate keys the same as the current vector.

`find` has to move out of the class as an inline definition after `Member` is complete, and it should compare `m.key` and return `&m.value`. The parser's object branch can no longer call `emplace_back` with two arguments, because an aggregate can't be constructed that way before C++20. It should push back `Member{std::move(k), value()}` instead. A test should check that nested objects parse, that lookup finds keys in order, and that a missing key returns null.